If a hint, the gold highlight switch or the line highlight switch shows a message and a new game starts within the next few seconds, the old game's pending clear wipes the new game's message too early. Each message should be cleared only by its own game's clear.

Today setGoldHigh and setLineHigh schedule clearGoodJob through gameModel.steps().after with StepScheduler::Tag::Untagged, and showHint and showFadeWarning do the same. Because the clear is untagged, it probably outlives the game that scheduled it. When the player stops and starts a random game with fade out checked, the new game's warning text in display2 gets erased when the old game's clear comes due, seconds before the new game's own clear. The fix is to drop the explicit Untagged tag so the scheduler's default applies. That default presumably ties a step to the current game, so a new game cancels it. I still need to confirm in StepScheduler that the default tag behaves that way and not some other way.

Stripping the tag at all four call sites keeps them consistent. A comment near showHint should state the rule. The test should start a game, trigger a hint, gold or line message, then stop it and start a random fade-out game. It should check that the warning text is still in display2 just after the old clear was due.